The reader for the program's settings file (port, last file, follow-active flag) lives under the shell code and carries a shell name. Yet startup and other non-shell code also need it. It should sit with the core code under a neutral, program-wide name, with every caller and test updated to match.

Right now the settings reader is declared in shell/shellsettings.h as ShellSettings and ReadShellSettings. It pulls the port check from link/portnumber.h. WorkspaceCommands::RunStartup and ActivePanelFollower both include that shell header just to read RS232Port, LastFile and the follow-active flag. The file describes the whole program, not the shell, and keeping it there ties core startup code to the shell layer. I am moving it to core/settingsfile.h, renaming the struct to ProgramSettings and the reader to ReadProgramSettings, and taking portnumber.h from core. I considered keeping the old names as aliases. That would hide the layering instead of fixing it, so I am renaming outright.

Behaviour stays as it is. The reader still maps impossible ports to 0 through ConfiguredPort and still reports fileCheck. WriteLastFile keeps its name. Every caller has to switch over: the startup code, the panel follower, and the tests for the main form, workspace commands, RS settings and shell parts. The RS settings test also includes port/portpath.h and port/serialdevices.h instead of the link/ paths, so those headers probably need to exist under port/. The existing tests that compare lastFile after exit and port after the RS settings dialog is accepted pin down that nothing changed in behaviour.